The custom template editor only finds out that a template is blank once the model quietly drops the save. It has no way to ask in advance, so it can't disable or hint at the save action. We want the model to answer "would this template be saved?" from the UI, using exactly the same rule that addCustomTemplate and updateCustomTemplate apply. That keeps the editor and the model from ever disagreeing.

Right now addCustomTemplate and updateCustomTemplate each trim the name and content themselves and return early if either comes out empty. The rule lives only inside those two functions, so QML cannot reach it. Any editor that wants to grey out its save button would have to re-implement trimming in JavaScript. That probably drifts, because QString::trimmed and JS trim may not agree on which characters count as whitespace. I'd rather expose one invokable predicate, canSaveTemplate(name, content), that returns true only when both trimmed strings are non-empty, and have the add and update paths call it as their guard. Then there is one rule. The batch model gets the same treatment with canSaveBatch, so both editors behave alike.

After the guard, the stored values are still the trimmed name and content. I'll call trimmed() again there rather than keep locals, which is cheap. updateCustomTemplate still returns early for a missing row or a refused template. The header comment should describe the predicate and point add at it. For tests, I'll assert the predicate accepts the padded name and content used in the trim test. Every blank case in the refusal test should make it return false, including content made only of U+00A0 and U+3000, so the test fixes which characters count as blank.